Every time the receive batch is readied for the next receive call, it rebuilds all of its slots from scratch: it clears each message header and re-aims every buffer, even though usually only a few slots have landings and only a few datagrams arrived. The receive loop is moving to one receive call per wake-up, so this readying now runs far more often and its cost should follow the slots actually in use, not the batch size. What each slot offers the kernel, and what settling reads back, must stay exactly as it is today.

Today `ReceiveBatch::prepare` loops over every slot. For each one it works out whether a landing exists (index below `count` and non-null `data`), sets `iov[0]` to the head, and aims `iov[1]`/`iov[2]` either at the landing plus scratch behind it, or at scratch alone. Then it memsets the whole `mmsghdr` and fills in `msg_iov`, `msg_iovlen` (3 or 2), `msg_name` and `msg_namelen`. Most of that never changes between calls. `msg_iov` always points at the slot's own `iov`, `msg_name` at `senders_[i]`, and `iov[0]` at the slot's head. The receive loop will now call `prepare` once per wake-up, asking for landings for only about twice what the last call brought. So paying for all slots every time is wasted work.

I'll set the fixed parts once in the constructor: zero the header, point `msg_iov` and `msg_name`, set `iov[0]`. Each slot then starts in a known scratch state. A small helper restores that state: `expected` false, `iov[1]` over scratch, `msg_iovlen` 2, `msg_namelen` reset, `msg_flags` cleared. To know which slots can differ from that state, I keep a `dirty_` count. `prepare` leaves it at the number of slots it may have aimed at landings, clamped to the slot count. `settle` raises it to cover the slots the kernel wrote into, since the kernel rewrites `msg_namelen` and `msg_flags`. The next `prepare` only visits the first max of `count` and `dirty_`. In that range, landing slots get three iovecs and a fresh `msg_namelen` and `msg_flags`, and the rest go back to scratch. Slots beyond it are already in scratch state. I'm not resetting `msg_len` as the memset used to. `settle` only reads it for the `count` messages the kernel just filled, so I think that's fine, but I want to confirm that nothing else reads it.

Edge cases: `count` can be larger than the slot count, so everything is clamped with `min`. A landing inside `count` with null `data` must go to scratch, not keep a stale landing. A slot aimed at a landing last time, with no landing now and no datagram received, must still be reset. That is why `dirty_` covers what the previous `prepare` aimed, not only what `settle` saw. The header needs the helper's declaration and the `dirty_` member.

A test should run a `prepare` with many landings, then one with fewer. Slots past the smaller count must read back as expected false, two iovecs, `iov[1]` on scratch. After a `settle` where the kernel wrote several slots with changed `msg_namelen` and `msg_flags`, the next `prepare` must restore them even when `count` is zero. It should also check that a `count` above the slot count doesn't overrun, and that settled datagrams come out byte-for-byte as before.